Drawing an offensive play is slow because each candidate play repeats the same per-player lookups, such as a receiver's season yards against his pace. The draw should do that work at most once per player per draw and pick exactly the same plays as today.

Today Scale_By_Receiving_Pace reads games played and season receiving yards and scales the weight it is given in a single call. The pace is games played times 50, plus 50. When the yards are above the pace, the weight is cut by pace over yards. Because scaling is tied to one weight, the play draw repeats the stat reads for every play that names that player as primary. I want the draw to work out each spot's contribution once and reuse it. So the function should return only the ratio and whether it applies. Callers then apply it with Apply_Weight_Scale, and Get_Running_Back_Load_Scale works the same way for backs.

The condition must match exactly. Yards equal to pace leave the weight unchanged, as before. The pace is at least 50, so zero yards never leads to a division by zero. Every caller of the old function probably lives in the play-draw code and needs moving to the new pair. A test should check that weights are unchanged for receivers below, at and above pace, and that the plays drawn with a fixed seed do not change.